The file-information dialog accepts any output file name and starts the job even when the name is empty, or when nothing remains once the characters that no file name may hold are stripped. The result is a hidden file named only by its extension. The dialog should refuse such a name with the usual "enter a file name" message and stay open, the same way the settings dialog is meant to behave. The folder browser should also get the current language so its texts are localized.

Today CFileInfomation::OnStart runs the donation prompt, stores the parameter lists, reads the output folder and confirms it. Only then does it sanitize the file name with SanitizeOutputName and accept the dialog. There is no check on the name at all. A blank name, a name of only spaces, or a name made only of forbidden characters passes through to m_file_name. The output then becomes ".ext". CSettings::OnStart has the same gap in a milder form: it rejects an empty raw name but checks it before sanitizing.

I will sanitize first and test the sanitized name with trimmed().isEmpty(). That covers whitespace-only names and names that sanitize to nothing. On failure I show TISHI/xsrwjm through MessageBoxOk and return before any settings are stored or the folder is confirmed, though only after the donation prompt has already run. Because the check needs the language path early, I read LanguagePath() once near the top and reuse it for ConfirmOutputFolder. The sanitized value is then assigned to m_file_name directly, so it is not computed twice. CSettings needs the matching fix. Both dialogs' OnBrowse also pass LanguagePath() to BrowseOutputFolder, whose signature has to accept it. Tests should cover names that are empty, only spaces, and only forbidden characters: each should show the message and leave the dialog open. A valid name should still be accepted and saved in its sanitized form.